The Qt dialog backend drops most of what callers want to say. The save dialog takes only a starting folder and a default name, so callers can't set its title, prompt or accept-button caption. Message boxes take a message, an explanation and a bare list of captions. They show no title and no icon, treat only the first button as accepting, and hand back a position number that callers must map by hand. We want callers to describe the whole dialog: title, icon, a main action, an optional alternate action and a cancel. We also want a clear answer about which one was chosen, so that save-changes style prompts behave properly.

Right now GetSaveFolderItem builds a non-native QFileDialog in save mode and applies only the initial folder and the default file name. MessageDialog builds a QMessageBox with text and informative text. It adds one button per caption, giving the first AcceptRole and every other RejectRole, and falls back to a single Ok button when the list is empty. It returns the index of the clicked button, or size minus one if no match is found. That index contract is the weak point. Callers have to know the order they passed, there is no title or icon, and an alternate action such as "don't save" gets RejectRole like cancel does. That means escape and the platform button ordering can't tell the alternate action apart from cancel.

I'm moving both methods to take a descriptor struct, SaveAsDialog and MessageDialogBox, in place of positional arguments. MessageDialog will return a DialogAnswer enum. I prefer this to adding more string parameters, because the button set is fixed in shape: an action, an alternate action and a cancel, each with a caption and a Visible flag. A struct lets callers leave fields empty. The enum answer makes the result independent of which buttons happen to be visible.

For the save dialog, I set the window title, the FileName label and the Accept label only when the matching string is non-empty, so Qt's defaults stay in place otherwise. The initial folder and the suggested name keep working as before. For the message box, I map the integer Icon through a small table in the order none, information, warning, question, critical. The index is bounds-checked against std::size of the table, which needs <iterator>, and anything out of range becomes NoIcon. The action button gets AcceptRole and becomes the default button. The alternate gets DestructiveRole. Cancel gets RejectRole and becomes the escape button. Buttons whose Visible flag is false are not added at all. The return value is Action or AlternateAction only on an exact match with that button. Anything else maps to Cancel, including the dialog being closed with no button clicked. One edge case changes: if every button is hidden, the box no longer gets an Ok button and the answer is Cancel, so callers should always make at least one button visible.

The interface both methods override has to change to match, along with every caller that used the old argument lists or read an integer index. The scripted test double also needs its GetSaveFolderItem and MessageDialog overrides updated. It should record the title, prompt, action-button caption, folder and suggested name of a save dialog. For a message dialog it should record the title, message, explanation, icon and the captions of the visible buttons, and its scripted answers should be DialogAnswer values, defaulting to Action.

Tests should check that hidden buttons don't appear, that each chosen button maps to the right answer, and that an out-of-range icon value doesn't crash and shows no icon. They should also check that empty save-dialog strings leave Qt's default labels in place.